The scale-out test that checks one client's slow browsing does not delay another client's small SELECT is unreliable on a small market. There, a whole-market browse takes about as long as the SELECT, and both requests go out together. So the outcome depends on timing and not on whether the server serves connections fairly. The test should still show, reliably on any market size, that the quick client's reply is not queued behind the other client's browses.

Today the test sends six WholeMarketBrowse requests on the slow connection, then at once sends the SecuritySelect on the quick connection. It then polls both, recording in arrivals which reply finishes first. On a small market each browse costs about the same as the SELECT. Six of them give too little backlog, and sending both sockets' requests at the same moment means the SELECT may not have arrived before the browses are all done. The test then checks timing, not fairness. I want a long queue on the slow connection, so I'm raising kSlowRequests to 40. I'm also holding back the SELECT until the first browse reply is read through slow_reader.Next(). That proves the server has begun working the slow connection and still has many browses left. Once that first reply is back I assert its status is wire::kStatusComplete, record it as "slow <id>" from its last id, and start slow_done at 1 so the loop still waits for all kSlowRequests.

Raising the count alone would risk hitting a per-connection queue limit, which is a different behaviour from the one under test. I'm adding a static_assert that the count stays below 64 to make that bound explicit. I still need to confirm 64 matches the server's real queue depth. The test should then pin down that "quick" appears in arrivals before the final slow reply.